Several camera tests check many vectors at once by joining them into one long string and comparing that string. When one component is wrong, the failure shows a long expected-versus-actual line, and the reader has to work out which vector or matrix row broke. In the in-game camera test this applies to the round-trip projection of the screen centre. In the frame-parsing test it applies to the view matrix. The checks should stay exactly as strict as they are now, but each failure should point straight at the part that is wrong.

Today two checks in this file pack several values into one comparison. The in-game camera test compares the projected screen middle and the round-tripped point (unproject at depth 0.5, then project again) as a single string, "(0.5 0.5 0) (0.5 0.5 0)". The frame-parsing test is worse. It formats the view matrix's three rows, its translation (m[12..14]) and its last column (m[3], m[7], m[11]) with vecText at 1e-6, then appends std::to_string(m[15]). All of that is compared against one literal. A mismatch anywhere shows up as a wall of text, and the appended to_string makes the m[15] part depend on six-decimal formatting instead of the value.

I'll split every grouped vector into its own EXPECT_EQ, keeping the same vecText tolerance and the same expected text, so nothing gets looser or stricter. For the matrix I'll tag each check with a streamed label ("first row", "second row", "third row", "translation", "last column"). That way the failure message names the part without anyone counting indices. The m[15] check becomes a plain EXPECT_EQ against 1.0f. An identity bottom-right entry should come out exact, so this doesn't need a tolerance. Other test files use vecText the same way and probably want the same split. Where components are not really a vector, EXPECT_NEAR on each scalar is clearer than inventing a ClVec3.

The tests should still pin down the same facts. The screen centre and its unproject/project round trip both land at (0.5, 0.5). The debug frame's view matrix has identity rotation, translation (-1, -2, -3), a zero last column, and a 1 in the corner. The checks for the missing "UI" frame and its fatal reason stay as they are.